The run_tool tests and their sibling compile and dump command tests each carry the same long, copy-pasted block of includes and `using testing::...` declarations. Much of it goes unused, and some of it repeats `using namespace testing`. Each test file should include and declare only what it actually uses, so the dependencies stay honest and easy to read.

This test file, which exercises run_tool's usage errors and exit codes, includes headers it never touches: cstdio, cstdlib, functional, optional, nlohmann/json, base/scenario_files, compile/description_source, describe/descriptions, the output binary headers, run/run_sequence and scenario_texts. It also has a POSIX-only unistd include. After those come a row of individual `using testing::contains`, `scenario_tool`, `shown`, `tool_result`, `file_names`, `read_bytes`, `scratch_directory` and `write_bytes` declarations, and then `using namespace testing` anyway, which makes the individual ones redundant. The block looks shared across the compile, dump and run_tool test files because they were probably split from one file.

I trim each file to what it uses. Here I keep sstream and streambuf for capturing output, the command headers (compile, dump, plot), command_line, usage, test_support, tool_in_process, and the single `using namespace testing`. I'm keeping that namespace-wide using because it already covers everything, so dropping the individual names is safer than dropping the using. In the compile and dump test files I also drop their own self-include at the top, plus the command and usage headers they don't need. The real check is that each file still compiles, including on Windows, where the unistd guard no longer matters here, and that the existing tests pass unchanged.